Undoing a step that wrote to the ROM file, such as saving a tile, saving all, or copying a tile to the marked cell or a typed address, asks the same question as making the write in the first place. The user cannot tell that the undo will itself change the file, or where. The undo of a write should ask its own question. It should say how many bytes the write replaced, give the address they go back to, and warn that the file changes permanently. Redoing a write should keep asking the usual write question.

In the history tests, every undo of a write is answered through confirmNextWrite, the same expectation used before the write button's click and before a redo. The helper undoWrite does exactly that, and so does the loop in stepsUndoAndRedo for both directions. The refusal lambda in writeStepsRefusedAndForgotten also primes it for both "undo" and "redo" titles. The tests therefore pin down that undo and redo of a write ask one identical question, and that is what I want to change. Putting the old bytes back is a write in its own right. The user deserves a question that names the bytes being restored and the address they go to, and says the file changes permanently. The expected text goes with the other expected messages: "Really undoing the write?" as the title, the byte count (16 by default), and a location phrase such as "at address 16".

The test User gets a confirmUndo(address, answer) that expects that question, built from "at address %1". undoWrite takes the address too. Most call sites know it: the save-all scenario restores at 16, and the typed-address copy restores at 1000. The explicit refusal of an undo now answers the new question with No instead of the generic write prompt.

For the data-driven test I need each row's address. Right now the test decides whether a step writes by matching the status text, looking for a "save" prefix or " to ". I'd rather add a fourth column with the address the step wrote at, where 0 means it is not a write. The write flag then becomes written != 0, and the string heuristic goes away. The edge case is "save all". It writes cells 0 and 2 at 16 (same bytes) and cell 1 at 32 unchanged. So the undo asks about only the one tile that actually changed, at 16, and the row carries 16 and not a per-cell list. I'll put that reasoning in a comment above the data so the 16 doesn't look arbitrary. The other writes carry 16, 80 and 300 from their own status texts.

Inside the loop, undo primes confirmUndo(written) and redo still primes confirmNextWrite. The redo half is not changing, and keeping it there proves that. The refusal lambda needs the same split. Its title is now a QString so I can check whether it contains "undo". Undo refusals there always concern address 16. "Can not redo the write" keeps the old expectation.

On the application side, the undo path has to build this question from the record of what it replaced. That record needs the address and the byte count. So the history code that runs writes must keep that per step and ask through the prompts layer with the new title. The MessageSpec struct is gaining a details field, so every aggregate-initialised spec in the test helpers needs the extra member. The writing code is probably moving out of the form and into the history, so CloseFile forgetting writes and the removal of WriteTileAt need a look so they stay consistent with that.

The tests should pin down that undo asks the new question with the exact address and byte count and that redo still asks the old one. Answering No must leave the file untouched. A file scribbled on by another program must still be refused. Forgetting writes must work as before, only with the new undo prompt where an undo is attempted.